The runtime face of the app class has no way to ask for the default app. Code that wants "the app" must already know a name and call the named lookup. There should be a class-level way to get the default: the app under the default name if one exists, otherwise the first app that was configured. Without it, callers that configure a single app under a custom name cannot find it without knowing that name.

Today the apps live in a static map keyed by name. `appNamed:` is the only lookup exposed through `declareRuntimeFace`. `configureWithNameOptions` builds the app and puts it into that map, and `resetAppsForTesting` clears the map along with the storage and auth clients and the open databases. A `std::map` is ordered by key, so it cannot tell me which app was configured first. I could pick `apps().begin()`, but that gives the alphabetically smallest name, not the earliest one. So I keep a separate static `Ref<FIRApp>` that records the first app configured. I fill it only while it is empty, so later configurations never replace it.

`defaultApp` tries `appNamed(DefaultAppName)` first and falls back to that first app. An app configured later under the default name therefore wins. With nothing configured, the result is null. The reset has to clear the first-app slot too, or tests would leak a stale app into each other. I also register `defaultApp` as a class method.

Tests should pin down:
- the default-named app is preferred even when another app was configured earlier;
- without it, the earliest configured app is returned;
- the result is null after `resetAppsForTesting`.